Expanding a zip archive on Windows accepts entry names such as CON, NUL, COM1 or "aux.txt". Windows treats these as devices wherever they appear in a path, so extraction misbehaves. Archives containing such names should be refused up front, with nothing written, the same way names that escape the target are refused today.

Today the up-front pass over the central directory refuses non-zip files, encrypted entries, unknown compression methods, and names that would leave the target: ".." segments, absolute names, drive letters, a leading slash or backslash, or any ':'. A component like "nul" or "com3.log" passes all of these. Once it is handed to the wide-character API it opens a device instead of creating a file. I'll add a predicate, isDeviceName, that takes one path component as a start/end pair. It looks only at the part before the first dot and drops trailing blanks from it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1 through 9, all case-insensitively.

The per-component name check still needs a look so the predicate is called on every segment, not only the last. The header comment should list device names among the reasons for refusal. Tests should refuse "NUL", "dir/aux.txt", "Com1 .x" and "LPT9", and should accept "COM0", "COM10", "console" and "nul_x".